The windows header pulls in a lot of the engine: client buffers, frames, surface commit and neighbours. It also declares the frame side's desk class alongside the windows class. Every file that includes the windows header therefore recompiles whenever those engine headers change, and the header ties the windows layer to engine internals it only needs to hold. The header should stay lean and depend on the engine only by name. The windows code should behave exactly as it does now.

Right now `Windows` holds `ClientBuffers buffers_` and a `std::map<std::string, surface_commit::LastBuffer> last_buffers_` by value. For that to compile, the header has to include the full client-buffers and surface-commit definitions. It also declares `WindowsDesk`, which needs the event and feedback types to be complete. To cut those includes I can forward-declare `ClientBuffers`, `Frames`, `PresentedFeedbacks`, `surface_commit::LastBuffer` and `Answer`, and the `event::Configure`/`Shown` structs. The two members that need complete types go behind `std::unique_ptr`, and `WindowsDesk` moves into its own header that the windows source includes for its `dynamic_cast`.

In this file, the commit path and `buffer_destroyed` switch from `.` to `->` on `buffers_` and `last_buffers_`. That covers `forget`, `of`, `insert_or_assign`, `erase`, `find` and `end`. Since the header no longer brings in client_buffers.hpp and surface_commit.hpp, this file has to include them itself. The constructor in the other source file allocates both members with `make_unique`, so neither pointer is ever null during the object's life and no null checks are needed. `Windows`' destructor must be defined where `ClientBuffers` and `LastBuffer` are complete, so that `unique_ptr` can delete them. That probably needs a look: if the destructor is implicit and inline in the header, the out-of-line definition has to exist somewhere. I could have used a pimpl for the whole class instead, but holding just these two members by pointer is the smallest step. The header also starts including event_loop.hpp and drops neighbours, and any file that relied on those transitive includes needs its own.

Behaviour should be unchanged. Existing tests around commits, remapping with an unchanged last buffer, buffer destruction and window close, which erases `last_buffers_`, should still pass. A build check that includes the windows header alone would pin the lighter dependency set.